When Optimize runs to completion with the picker setting turned on, the picker should appear exactly once. When a run stops early, for example at the "'Stale' file list detected" question, it should not appear. The tests should lock in both behaviours.

Today PreChecksInOrderEachEndingTheCommand walks through the pre-check prompts, answers "Default browser not found" with Yes, clicks Optimize, and then checks that exactly one window opened, that Browpath1 now holds the executable path, and which prompts were shown. After its Optimize click, BrowseQuestionOffInNormalRunButAskedInAnalysisRun checks only that the single prompt caption is the stale file list question, before going on to an analysis-mode run. Neither test says whether the picker was shown. A regression that skips the picker after a completed run, or shows it after an aborted one, would still pass both tests.

I will check a pickerShown counter in both places. In the first test, the run completes with the picker setting on, so the counter should be exactly 1. That also catches the picker being shown twice. In the second test, Optimize ends at the stale prompt, so the counter should be 0. The fixture probably needs a hook that bumps this counter and resets it per test. Where that hook attaches to the picker still needs a look.